Some of the test sources don't match the project's formatting style. One-line struct definitions, empty class bodies written as {} on one line, and over-long lines stand out in diffs and make the style check complain. Reformat them to the house style without changing any test behaviour.

In the CategoryLogger ThresholdDecidesWhichLevelsWrite test, the local Case struct is declared on one line. The range-for over its initializer list runs past the usual width, and its continuation is aligned under the first Case of the list. The formatter wants struct members on their own lines with the braces on separate lines. It also wants the for header broken after the colon, so the braced list starts on a continuation line. Related test files have the same problems: one-line Case structs, empty TestWithParam class bodies, and long INSTANTIATE_TEST_SUITE_P or EXPECT_EQ calls. They probably all need the same pass.

This is whitespace and line-break work only. The threshold and expected-line pairs stay exactly as they are: TRACE 5, DEBUG 4, WARN 2, ERROR 1. The structured binding and the loop body stay the same. Running the formatter is better than hand-editing because it keeps the files consistent with each other. No new test is needed. The existing tests should still compile and pass unchanged.